When a picture fails to load, callers get only a message string. They cannot tell a file that is damaged or cannot be read from one that is refused for being too large, or from one that failed for lack of memory. Each failure should carry its kind as well as its reason, so callers can respond to each kind differently.

LoadResult is changing from a plain QString error to a fileio::MaybeFailure. The failure kind is Unreadable, Refused or OutOfMemory. In decodeGif there are two early returns that stop a picture before Qt reads it. One is when tooLargeError reports the width and height past the general limit. The other is when width times height exceeds kMaxGifPixels, which is one less than 2^28 because Qt's GIF reader stops one pixel short. Both are limits, not damage, so both belong to the Refused kind. I wrap each message in fileio::refused and keep the text the same. The last path, readWithQt on the first frame, probably needs a look so that it sets its own kind.

A test should pin down the kind for each GIF case. A header whose width times height reaches exactly 2^28 should come back Refused. A header just under kMaxGifPixels should not be refused for size. In both cases the message should be unchanged.